The test helpers have three problems. First, the tests that check behaviour on read-only or unreadable files skip themselves or quietly return when run as root, so a CI job running as root never exercises them. They should run as an unprivileged user there too, and a failure inside should still fail the test. Second, waits that time out pass silently, and the test then fails later with a confusing wrong value; it should fail at the wait and say what never arrived. Third, the fixed-delay spin wastes time and is fragile; it should just handle the events pending now.

Right now `spin(nMillis)` runs `spinUntil` with a predicate that is always false, so it simply burns the given milliseconds. Callers use it after a click or a key to let GTK react, which is a sleep dressed up as synchronisation. I'll change it to take no argument and iterate the main context without blocking until nothing is pending. I'll cap it at 10000 iterations so a source that keeps re-arming itself can't hang a test. For waits with a real condition, `spinUntil` stays as it is for waits that may legitimately end either way. I'll add `waitUntil`, which takes a description and calls `ADD_FAILURE` naming what never came. Its default timeout is longer. The callers in the other test files move to it, wrapped in `ASSERT_TRUE` where continuing makes no sense.

The permission tests get their own helper, `asUnprivileged(dir, body)`. If the process isn't root it just runs body. As root it looks up "nobody" and chowns the directory and its entries to that user, using lchown so links aren't followed. It flushes stdio, forks, and in the child drops supplementary groups, then the gid, then the uid, in that order, and exits 2 if any step fails. Then it runs body and exits 1 if gtest recorded a failure in the child. The parent waits, chowns everything back to 0:0 and expects a clean exit 0. Since gtest failures in the child don't reach the parent's result, the exit status is the only channel. The `EXPECT` message includes the raw status.

ASSERT macros need a void function, which this is. An early ASSERT return in the parent could leave ownership changed, which is acceptable in a temp dir. The tests to convert are the ParamStore ones that used to skip as root. They should pass both as a normal user and as root.